A few source lines overrun the project's line-length limit. One is the max_phase_step entry in the figures table, and others are in the batch code and the usage text. They should be rewrapped so the code conforms to the formatter's column limit and stays readable, with no change in behaviour.

The max_phase_step entry in kFigures runs past the column limit. It has the key, the caption, FigureUnit::Waves, false, two nullptrs and the accessor lambda that returns q.max_phase_step. The sibling files have the same kind of overlong line: the early return in batch_notify, the format_output signature and its return, the condition in batch_main that tests format_output or write_output_file, and several usage strings. I rewrap each one the way the formatter breaks it. In the table entry, the second nullptr moves down to join the lambda. Nothing else in the entry changes, so the figure keeps the same key, caption, unit and accessor.

The only place where wrapping could change output is the usage text. There the long literals are split into adjacent string literals, such as "--out " followed by "FILE]\n". The compiler joins adjacent literals, so the printed help stays byte-for-byte the same as long as every space stays on one side of a split, including the space before "brightest". A test should compare the --help output and the batch figure listing against their current text to confirm nothing moved.